The `context::Controls` struct holds every widget pointer in one flat list, among them `poplbl`, `haber`, `statusframe`, `Frame21` and `bilgi`. Nothing shows which panel a widget belongs to, so the struct is hard to navigate and hard to extend. Group the pointers by the panel or screen they belong to, so code that reaches into the controls says which part of the UI it means.

Right now ShowTileDescription reaches straight into `context::Controls` for `poplbl`, `namlbl`, `mailbl`, `buildsize`, the five access labels and `totlbl`. The same flat struct also holds the message bar, the status report, the game menu, key help and the goal bars. Once the controls are grouped into per-panel members, the tile description labels live under `tile`. The name label goes under `build`, probably because it is shared with the build panel and is not specific to the tile readout. The access array keeps its service order (market, school, tavern, church, doctor) and just points at `c.tile.*`. The caption assignments stay the same.

I'm grouping members by panel rather than only renaming them with prefixes. Grouping lets a layout routine take one panel sub-struct, as LayOutKeyHelp will with `context::KeyHelp`, instead of the whole Controls. Timers such as `Timer2` and `Timer4` stay at the top level. Every caller has to move together: render, setup, notices, and the tests that read `haber` or `tarih`. Behaviour should not change, so the existing tests only need the new paths and must still pass unchanged in substance.